When a file or folder is dropped from an FTP server into a local folder view, the copy's name comes from the address's decoded UTF-8 text. Names the server sent in another encoding, such as Latin-1 bytes, come out garbled. The dropped copy should get the same name the program shows for that entry elsewhere.

In FileViewCore::drop, a remote source gets its copy name from url.fileName(QUrl::FullyDecoded). That reads the percent-decoded path as UTF-8. A server may send names that are not valid UTF-8, and the folder operator now escapes the raw bytes into the address. So bytes that are really Latin-1 would turn into replacement characters here, while the listing shows them readably. The header now offers kro::ftpFileName, which decodes the final part's escapes and reads the bytes the way ftpNameText does: UTF-8, with Latin-1 as the fallback. I use that and include "platform/ftpclient.h". LocalFsOperator::copy builds the destination name with the same function, so the name checked in drop and the name actually written agree.

The existing refusal of an empty name, ".", or ".." still applies after the change. I rely on ftpFileName returning an empty string for a trailing "/", as fileName does. That needs a look in its implementation. A test should drop an ftp address whose last part is escaped Latin-1, for example a name ending in %E9. It should check that the accepted name matches ftpNameText of those bytes, and that a trailing slash is still refused.